Cube-map surfaces are not supported: programs that create a cube map, draw into its faces as render targets and read the faces back cannot do it. Each face also needs its own depth buffer, not just the back buffer's. The minimal back end must keep building and behave consistently.

This file holds trivial back-end entry points. Today `hostn_gfx_create_depth` returns 1 as a plain success flag, and attach and destroy take no arguments, because there is only ever one depth buffer, the back buffer's. Cube faces can each carry an attached Z buffer, so the shared interface moves to depth handles. `hostn_gfx_create_depth` returns a handle, with 0 meaning failure. `hostn_gfx_attach_depth` and `hostn_gfx_destroy_depth` take that handle. The interface also gains cube creation, target selection and face readback. These stubs must match the new declarations, or this back end stops compiling.

Keeping 1 as the returned depth handle matters. The Z-buffer creation path treats 0 as failure, so 1 keeps Z buffers creatable here. For the same reason, cube creation and `hostn_gfx_set_target` report success. `hostn_gfx_read_face` returns 0, because this back end has no pixels to give, and a clear failure is better than a buffer of invented zeros.

A test on this back end should pin down three things. A Z buffer and a cube can be created. A face can be set as the target. Reading a face back reports failure.